Today a UTF-8 source file or included file with non-ASCII characters is always converted to Windows-1252. A program written for another language, such as Cyrillic or Central European, gets its text mangled. The conversion should use the code page the program is compiled in, so its strings and names keep the right characters.

Right now ReadSourceFile checks whether the text has any byte with the high bit set and whether it is valid UTF-8. If both hold, it drops a leading byte-order mark and passes the rest to Utf8ToCp1252. That target is hard-coded, so every program is read as Windows-1252. Elsewhere the compile is being taught its own code page, taken from the folder's SETUP.INI charset setting with a fallback to the environment's. That code page is set as the text code page for the length of the compile, and it travels in the image. So the reader should follow that code page and not a fixed one. The simplest way is to ask TextCodePage() at read time and convert with Utf8ToCodePage. I should not thread a code page through as a parameter, because CompileIn already sets and restores the global around the compile. Included files are read inside that same window, so they get the same code page.

Files that are not valid UTF-8, or are plain ASCII, are still taken byte for byte. The header comment needs to say "the program's code page". A test should compile a UTF-8 source containing a character outside Windows-1252 under a non-1252 charset setting. It should check that the byte in the result matches that code page. It should also check that the byte-order mark is still stripped.